The main window's menu and toolbar commands (copy, modify, delete, clear, export, lock, close and the like) do nothing, and closing the window quits right away without asking. Users need the commands to work and need an exit confirmation before the program ends.

Right now the constructor builds Menus with TMainMenus and starts Timer1, but nothing links the menu and toolbar actions to handlers. So every command is dead. closeEvent hands straight to QMainWindow::closeEvent and quits the application when the event was accepted. Nothing asks the user first, and no backup runs on exit. I am declaring slots for each command plus FormCloseQuery, which returns true when closing may go ahead. I am also adding a private BindCommands, called right after Menus exists, because the actions have to exist before anything can be connected to them.

In closeEvent I run FormCloseQuery inside Guarded so that an exception cannot escape the event handler. mayClose starts as false, so a throw counts as a refusal. On a refusal I ignore the event and return. Otherwise I pass the event to the base class and quit. I no longer check isAccepted, because the query has already decided. Hiding the window for the lock screen should not go through this path, but I still need to confirm that. A test should pin three things: a refusal keeps the window open, an accept quits, and a throwing query keeps it open.